In the configuration dialog, double-clicking the dialog's empty margin should edit the currently selected line, the same way the Modify button does. It does not do that today. Users expect a double click to start editing, and they should not have to aim at the button.

The cancel test currently selects row 0 with CliquerLigne, queues "/autre" as the platform input, and clicks BtModifier before pressing Escape. That covers the button path only. Nothing in the dialog reacts to a double click on its own surface, outside the list widget. The behaviour I want is for a mouse double-click event on the TFConfig dialog to run the same modify action the button triggers, using the selected line. Reusing that code path means the prompt, the input and the update of valtxt stay the same. I need to check in TFConfig how BtModifier is wired and make sure the new double-click handler goes through that same route rather than duplicating it.

For the test, I replace the button click with a mouse double-click at QPoint(3, 3) on the dialog itself. I capture f.valtxt() straight after the double click and check it equals "/autre", which proves the edit happened. Escape still has to cancel, so ExecuterConfig should return false and valeurs should stay "/tmp/". I still need to confirm that position (3, 3) falls on the dialog's margin and not on a child widget.